The I/O benchmark compares the own-format reader and writer only against plain file copying and zlib's one-call compress/uncompress. Two things it does not measure are how compressed writing behaves when the library may use more than one thread, and how long a save takes the way the workbench and tamo actually do it, which is atomic replacement of the target including fsync. Without those numbers we cannot tell whether threaded compression pays off, or what a real save costs next to a bare write. The benchmark should time both.

Today the benchmark has BM_Write and BM_Read, each with an argument for uncompressed or compressed, plus zlib baselines. BM_Write goes through writeFile on a scratch path and reports bytes processed from dataBytes(). The library's compressed writer now probably compresses in pieces and takes its thread count from the TAMO_THREADS environment variable. The tests that go with this check that the output is one zlib stream with identical bytes at one, two or three threads. So the benchmark needs a case where only that variable changes.

I will add BM_WriteCompressedThreads. It sets orvcomp to 1 on the test image and sets TAMO_THREADS to the benchmark argument before the timed loop. After the loop it puts back the earlier value, or unsets the variable if there was none. The restore matters because later benchmarks in the same process would otherwise inherit whatever thread count was set last. I copy the earlier value into a std::string before calling setenv, because the pointer from getenv is not guaranteed to stay valid once the environment changes. I register arguments 1 and 2 so the single-threaded and parallel paths can be compared directly. Reusing BM_Write with an environment tweak wrapped around it would hide what is being compared, so a separate function reads more clearly.

Saving should be timed through the same call the programs use, frontend::writeOwnFormatFile from records.h, instead of rebuilding the temp-file, fsync and rename steps in the benchmark. That way the measurement follows any later change to the real save path. The call returns an error string, and an empty string means success. If it returns anything else the benchmark aborts, because timing failed saves would report nonsense. BM_SaveFile takes orvcomp from its argument, but I register only argument 0. The uncompressed case shows the cost of fsync and atomic replacement most clearly against BM_Write(0), and the compressed cost is already covered by the other cases.

Both new cases use UseRealTime. That is required here: with several threads and with fsync, CPU time on the main thread would understate the work. Both use millisecond units and MinTime(2), as the existing registrations do. Each one removes its scratch file at the end. I place them next to BM_Write(1) in the registration list so related numbers print together. The header comment gets a sentence describing the new cases, and the include of records.h is needed for writeOwnFormatFile.

The correctness side is covered by the file-format test, not here. It checks thread-count independence around the 1 MiB piece boundaries, padding to 512 bytes, that a stream write after the image lands behind it, and that the output decompresses with a single uncompress call. The benchmark only has to not abort and to leave the environment as it found it.